The program's settings file is trusted more than it should be. A text setting such as the currency name can be any length. The settings window would never allow that, but a hand-edited file can, and every printout then carries the oversized text. We want over-long values cut to the field's width when read, with the user told once which keys were shortened.

Separately, a settings file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) is misread. It should be read correctly and written back in the same encoding, leaving the rest of the file intact.

Today `Settings::read` takes only the path and pulls `money` and `shortmoney` through `readText`, which returns whatever string is in the section with no limit. For the encoding, `detectEncoding` recognises a UTF-8 byte-order mark, then tells plain ASCII and valid UTF-8 apart from everything else, which it treats as Windows-1250. A UTF-16 file starts with FF FE or FE FF. Those bytes are not valid UTF-8, so such a file probably falls through to Windows-1250 decoding, giving text full of NULs that no key lookup matches. Writing it back would then replace the user's file with something different.

For lengths, I will cut rather than reject the value or fall back to the default. Cutting matches what the settings window itself enforces, so the user keeps the start of what they typed, and every later use of the value only ever sees a short string. A ten-megabyte value then costs a single truncation at read time and nothing afterwards. I will put the cut in a small helper beside `readText` that truncates to the given width and records the key when it cuts. `read` gains an optional `QString *notice`, so callers that do not care are unchanged and the reader never shows a dialog itself. The notice is built from the list of cut keys. It must be set to empty when nothing was cut, because a caller may reuse the same string across reads.

For UTF-16, I will add little- and big-endian values to the file-encoding enum. Detection checks their marks right after the UTF-8 mark and before the ASCII/UTF-8 heuristic. `decode` and `encode` strip and prepend the matching mark and go through `QStringDecoder` and `QStringEncoder`. Since the file's encoding is already carried from read to write, the round trip should then preserve it. The existing write logic should keep other sections as they are, but the test must confirm that with an accented section name and value.

Limiting the length changes one existing case. The Windows-1250 sample "Forint ő€" is nine characters, longer than the eight-character money field, so it would now be cut. I will drop the space so the sample is exactly eight characters and still exercises both high bytes. Truncation counts UTF-16 code units. For texts the code page can hold, that is one unit per character, which is probably all these fields ever contain. The callers that show the notice, probably the startup path, still need a look to pass a string and present it.

The new tests should pin down three things. First, a 10 MB `money` is cut to exactly `kMaxMoneyLength` copies of the character, while a short `shortmoney` in the same file reads normally. Second, the notice names the key and contains the Hungarian wording about keeping only the beginning, and a clean file read with the same notice variable leaves it empty. Third, for both byte orders, a marked UTF-16 file reads the accented `money` and `kmforint`, and writing a changed `kmforint` produces bytes that still start with the same mark. Those bytes must decode to text holding the new value and the untouched foreign section, and read back to the same `money`.